Loading settings is slower than it needs to be. Load asks the system's profile functions for each of its settings one at a time, and each call finds and checks the settings file again. When the file is plain text, reading it once should give exactly the same settings, including for files with damaged lines, odd values, keys that are missing, or a file cut short. Files the system treats differently, because of their bytes, size or kind, must still load exactly as they do now. Any difference at all would change what users get at startup.

Today `SettingsFile::Load` picks a source: `MissingFileProfileApi` when the environment says the file is missing, otherwise `m_file` itself. Each non-save-only key in `kConfigKeys` then goes through `LoadKey` against that source. With the system API behind `m_file`, that is some 55 separate profile calls, and each one locates and re-checks the file. The portable profile code already parses a whole file into a `ProfileModel`. But its `ReadString` rereads and reparses the file on every call, so that code gives no shortcut either.

I want to read the file once and answer every key from that one reading. I also want a way to confirm it changes nothing. I will move the lookup into a free `ReadModelString` and the number rule into `NumberOrFallback`, so that a profile over an already-parsed model behaves the same way `PortableProfile` does. `FindByName` has to accept const containers for that. `SettingsFile` gets a `ReadingSource` helper that keeps the read-once object alive in a `unique_ptr` for the length of `Load`. It only takes this path when `m_file` is backed by `SystemProfileApi()` itself. Checking that identity, rather than adding a flag, leaves test fakes and custom APIs reading exactly as they do now.

Only some files can be read once. The system converts non-ASCII bytes through the code page, and the portable parser does not. A file with GBK text in a value, a UTF-8 byte-order mark, embedded zero bytes or other high bytes has to keep going key by key. A missing path, a folder, or a file over `kPlainProfileMaxBytes` should also be refused, with `nullptr` returned, so `Load` falls back to `m_file`. The limit should be inclusive. A file of exactly `kPlainProfileMaxBytes` bytes is read once, and one with a ten-byte header in front of that many bytes is refused.

The test has to compare the two paths on real files through the real system functions. The identity check gives me a clean way to force key by key. A small `KeyByKeyProfile` forwards to `SystemProfileApi()` but is a different object, so `Load` cannot take the shortcut. For each case, I load through it and through the normal path, then compare every loaded value. That covers all `kImeSettingCount` IME values, the UI numbers including both language fields, the ini path and both voice names. I flatten them into one vector of labelled strings so a mismatch points at the field. Each case also runs with `forcedLanguage` set to -1 and to `kUiGerman`, because the language fields are derived.

The file cases have to be the hard ones for the parser. They include every key at a non-default value and a file as the program saves it. They also include missing keys and out-of-range numbers, among them an `ExcludeLevel` too big for 32 bits and negative or oversized window positions. Damaged values cover trailing letters, hex and binary spellings, quotes and padded strings. Damaged lines cover an unclosed section header, a repeated section in another case, blanks and tabs around keys and values, a comment, bare CR and bare LF endings, a vertical tab, a control-Z, and a last line with no `=`. A file cut off mid-key and an empty file complete the set. Each case also records whether it should be read once, so the gate on bytes is checked along with the values.

A second test covers refusals directly: a missing file, a folder, and the size boundary described above. I still need to look at whether the system's handling of a key repeated within one section matches the model's first-match rule. The "damaged lines" case should catch it if it does not.